Everything the catalogue and the sequencer know sits in one shared bag of fields. That includes the chosen ECU, the device lists, the command and status data, the per-device requests and the read list. Any part of the code can read or overwrite any of it. It is hard to tell which part owns the selection, and hard to drop all the held ECU and request handles together.

The selection state should belong to the catalogue, and the sequencer should only read it. The session and the abort flag stay shared. Behaviour seen by the user must not change.

Today every catalogue routine reaches into `c_.fields`, most of them through a local reference to it. This covers `lvFunctions_ItemClick`, `addDevices`, `resolveCommandValues`, `resolveStatusValues`, `prepareSessionName`, `logRequestSummary`, `requestOr` and `LoadDeviceList`. The sequencer reaches into the same struct for `DeviceReadList`, `SelectedEcu`, the drive mode, the stop flags and the start time. Nothing marks which fields describe the current selection, which describe a running sequence, and which are truly shared. The cost is that any handler can change the selection under the sequencer. Releasing the many Sorvik3 references also means hunting through one large struct.

My plan is for `Catalogue` to own a `selection_` member holding the selection fields. The sequencer gets read access through an accessor, `selection()`, and its run-time state moves into its own `run_`. I could instead keep the shared struct and just group or comment the fields. That would leave every writer able to write every field, so it does not fix ownership. I leave `Session` and `AbortRequested` in `c_.fields`, because several parts probably use them and they are not part of a selection.

The care is in functions that mix both kinds of field. `prepareSessionName` gets its requests from the selection, but `setSession` must now read `c_.fields.Session`. `FillDeviceDataList` stores the read list in the selection but creates it from the shared session. If I switched the local alias without fixing those two uses, the code would not compile. Worse, a field of the same name could survive in both places and quietly diverge. I will check that the moved fields are removed from the shared struct, so no stale copy remains.

Because the selection now owns all its handles, I want one routine that resets them all. That covers the requests, the list data, the command and status data, the tester-present request, the ECU, the device requests and the read list. Teardown can then call that single routine. Where it is called, and whether that happens before the session goes away, still needs a look.

Tests should pin down several things:
- Clicking a function row sets the selected ECU.
- A device click fills the start, stop and status requests, falling back to the generic requests when a device-specific one is missing.
- `ReadData` in the sequencer uses the read list the catalogue built.
- `cbReadData_Click` does nothing when no ECU is selected.
- After the reset routine runs, every handle in the selection is empty.